When a port has a decode notification set, a stop or close that arrives while a picture is being presented has to wait not only for the caller's decode function but also for the window drawing and the YUV packing before it. That work is not a notification, and a stop should not be held up by it. I want a stop to wait only for notifications that have actually begun. The played-picture count must still never include a picture whose decode notification the caller did not receive.

Today `Present` takes the mutex, checks `playing_` and `quit_`, increments `presented_count_`, and, when `callbacks.decode` is set, also increments `notifications_begun_`. After releasing the lock it runs `ShowPicture` and `PackYuv420`, and only then calls the decode function. The `AtScopeEnd` that calls `EndNotification` is created before the packing. So the notification counts as begun across showing and packing, and a stop arriving in that window waits for all of it. The draw notification already works the way I want: it calls `BeginNotification()` right before the caller's function, which lets an earlier notification stop the port.

I plan to treat the decode notification the same way. I'll pack first, then call `BeginNotification` just before the decode function, and create the scope-end guard only after that call succeeds. To keep the count tied to what the caller received, `BeginNotification` takes a `counts_picture` flag. When it is set, the same locked step that confirms the port still plays also increments `presented_count_`. The check and the count cannot drift apart, so a stop either comes before both or waits for the notification. When there is no decode function, the picture is still counted under the initial lock as before. The draw call passes false, and the header declaration and its comment change to match.

One edge case remains: if a stop lands after `ShowPicture` but before the decode notification begins, the picture may already be on the window yet is not counted and the decode function is not called. That matches what the count means. A test should stop the port while packing is in progress and check three things: the stop returns without waiting for the decode function, that function is never called for that picture, and `presented_count_` equals the number of decode calls received.